Saving a configuration file from the editor writes straight to disk, so nobody sees what a save will actually change. Users want a setting, off by default, that shows the difference before each save and lets them choose Save or Cancel. Cancel should write nothing and keep the window's edits. The command-line resave also needs --diff and --check, so it can report what a resave would change without writing the file.

Today RunSave takes the FileSave, the prompts and an optional `printed` string. It builds the text, asks about anything the save would leave out, handles the changed-on-disk question, makes the backup, writes and says "Saved". I'll add an optional IReview* to it. When given, it builds a PendingWrite from the path and the text with its final "\r\n", and asks Accept only if the write actually changes something. A decline returns NotWritten. The review has to come after the questions that can stop the save, so only a save that would really happen gets shown. It has to come before BeforeWrite, so that a file another program changes while the user reads the difference is still caught. The `printed` path returns before the review, so the tool's --diff and --check can reuse it: they take the text it hands back, then compare it to the file themselves.

Every window would otherwise have to read the setting on its own. So I'll add a second overload that takes the whole Services. It passes services.review only when ReviewsBeforeSaving(settings) is on. That means Services needs an IReview& member and the header needs SaveReview.h and services.h. A scenario test should pin down four things: Cancel leaves the file untouched and the window changed, Save writes exactly the text that was shown, the after-text is the master minus the removed mailbox, and a save with nothing changed shows no review.